Every curve record's length is measured in full before the job ever sees it, yet the job only uses that length to choose how many samples to cut the curve into. Measuring that finely is wasted work. We want each curve measured just closely enough that the job still picks the same samples as it would from the full measure.

Today both the outline emitter and the DXF-side emit path store a curve's length by calling cubicLength. That subdivides the curve until its length is tight. The job then only reads the length through SubdivisionCount. SubdivisionCount depends on nothing but the whole millimetres, and it holds at its cap of 120 from 60 mm on. So a chord/polygon bracket is usually enough. If both bounds fall in the same whole millimetre, or the shorter one is already at 60 mm or more, and SubdivisionCount agrees at both ends, then any value between them samples alike.

The host header is the right place to state this predicate as sameCurveSampling(shorter, longer), because the rule belongs to the job. That way the measuring code does not hard-code the job's sampling rule. The predicate rejects negative or unordered bounds, and bounds too large for truncateToInt32. The measuring side still falls back to cubicLength when the bracket never settles. A randomized test, covering loops and cusps, should check that the settled length and the full length satisfy the predicate, that they stay within 0.1 mm or 1 %, and that the shortcut is actually taken often.